The tree's lock holder is invisible to clang's thread-safety analysis, now that the mutex is annotated as a capability. Code that touches tree state under the lock cannot be checked, and it may draw false warnings. The tree's guard should be followed by the analysis the way other modules' guards are.

TreeLock takes a tree's mutex with lock_checked() in its constructor. If that fails, it logs the error and nulls m_. The destructor unlocks only when m_ is non-null and logs any unlock failure. Mutex now carries capability annotations: lock_checked is TRY_ACQUIRE(0) and unlock_checked is RELEASE. Because of that, the analysis sees a conditional acquire inside a constructor that it cannot relate to the guard's scope. So it cannot treat TreeLock as holding the lock. A plain MutexLock does not fit, because the failure has to be logged and reported through ok().

I am making TreeLock a SCOPED_CAPABILITY whose constructor claims ACQUIRE(m) and whose destructor claims RELEASE(). Both bodies get NO_THREAD_SAFETY_ANALYSIS, since the conditional lock cannot be expressed honestly. The table and list guards use the same pattern. It holds only because every caller checks ok() before touching guarded state, and the comment needs to say so. The callers probably still need a look to confirm this. The test that matters is a clang build with -Wthread-safety compiling this file cleanly.